The "/ipc" socket namespace accepts clients and then does nothing with them, so an MCP/IPC client that connects gets no events and cannot be served. In addition, there is no way to answer a tool-approval prompt over the "/rpc/conversations" namespace. We want "/ipc" to be a working channel that receives the same adapter event fan-out the server already builds. We also want approval responses accepted as a method on "/rpc/conversations", alongside the existing conversation methods. Both must work from the same conversation and adapter state the rest of the server uses.

Today register_socket_namespaces registers "/ipc" with a lambda that takes the socket and immediately co_returns, so joining clients are left alone. The events::EventHandles value (conversation handles, state.adapter.events(), state.ipc_clients) is built only at the very end and returned to the caller for the event fan-out. No namespace in this function can reach it. The "/rpc/conversations" method table comes straight from conversation_rpc::conversation_methods and is frozen into a shared_ptr<const MethodTable> right away, so nothing else can contribute methods.

Both missing features need the EventHandles value. The "/ipc" handler needs ipc_clients and the adapter event stream. The approval response needs the conversation handles and probably the adapter to deliver the answer. So I'll construct event_handles once, right after conversation_handles exists and before either namespace is registered. I'll pass that same shared_ptr to a new events::register_ipc_namespace and to events::add_approval_methods, and return it at the end instead of building a second one. One shared value means the fan-out, "/ipc" and the approval path all see the same ipc_clients set. Two copies would silently split registration from delivery.

For the approval method I could register a separate namespace. But the client already talks to "/rpc/conversations", and the server dispatches one MethodTable per namespace, so I'll merge into that table. I'll build it as a mutable rpc::MethodTable, let add_approval_methods insert into it, then move it into the const shared_ptr that conversations_namespace receives. One edge case is a name collision between an approval method and an existing conversation method. I still need to check how MethodTable handles duplicate insertion, because it may overwrite silently.

The new headers approval_response.hpp, event_handles.hpp and ipc_namespace.hpp have to exist with these signatures. register_ipc_namespace must return something add_namespace accepts, matching the (Socket, optional<Json>) handler shape. Tests should check three things. First, an "/ipc" client receives adapter events. Second, the returned handles are the same object the namespaces hold, so events published via the returned value reach "/ipc" clients. Third, "/rpc/conversations" serves both the existing conversation methods and the approval response.